The decoder base class and its row-collecting helper use lowercase-initial names, and so do several concrete decoders and field-meta structs. Types elsewhere in the codebase are PascalCase. Users subclass these types directly, so the names should follow the PascalCase convention to keep the public API consistent.

Today every decoder derives from hxPageDecoder<T>, and each one holds a decoderItems<T> that backs Result() and Reset(). Both are types that users touch directly, in test decoders, fuzz harnesses and the production table decoder, yet they read like functions or locals next to HxPage, HxFieldMeta and HxTableDecoder. The cause is only naming, with no change in behaviour. I am renaming to PascalCase at the definition and updating every use instead of adding aliases. An alias would leave two spellings in circulation and hide whichever call sites are missed.

In this test file that means barDecoder's base class, its items_ member, and the standalone DecoderItems<Bar> in GrowthDoubles. Other decoders and their meta structs get the same rename. The compile checks each reference, so there are no runtime edge cases. The existing tests, such as GrowthDoubles and PagesInOrderAcrossRowModes, should pass unchanged. That confirms the rename kept behaviour the same.